The Loan Analysis window has no after-tax view of a deal. Add a page that shows an investor's simplified United States taxes: the after-tax measures compared across the offers, and a table of years for the chosen loan. Its year headers should wrap to fit the window, the same way the projection page's headers do.

Today ProjectionPage::yearlyHeaders builds the yearly table's headers itself. It measures a "$000,000.00" figure with the header's font metrics. It then splits each column label on spaces to find the widest word. Finally it wraps the label with wrapName at the larger of the figure width and that word width plus 2. The new after-tax page also has a table of years, built from afterTaxYearColumns, and its headers need exactly this rule. Copying the loop would let the two tables drift apart.

I'll move the loop into AnalysisViews as yearColumnHeaders, declared next to wrapName in the header with the comment explaining the width rule. It takes the columns and the font metrics. ProjectionPage then just passes projectionYearColumns() and its header's metrics, and AfterTaxPage can pass its own columns. Behaviour for the projection table should stay identical, which a test could pin down by comparing its headers before and after. The new page also needs a help topic, AfterTax, so the help test's "past the last topic" value moves to AfterTax + 1.